Callers have no cheap way to learn in advance whether uinput injection can work. Today the only way to find out is to try creating the injector with real screen dimensions and a locator. A lightweight check is wanted that reports whether this process may write /dev/uinput, with a readable error message, so callers can decide early or explain the failure.

Right now UinputInjector::Create is the only entry point. It builds a libevdev device with axes sized to the screen and takes a PointerLocator, and it reports failure through its error string. That is too heavy for a caller that only wants to know whether uinput is usable, for instance to pick another injector or to print a diagnostic at startup. I'll add a static Writable(std::string* error = nullptr) next to Create. It calls access("/dev/uinput", W_OK), which means including <unistd.h>. On failure it sets the error to "/dev/uinput cannot be written" when a pointer is given. I prefer this to a throwaway Create because it opens nothing and needs no dimensions or locator.

access checks the real UID rather than the effective one, and the device can still fail later for other reasons. So true only means the open should succeed; Create still has to handle its own errors. A null error pointer must be allowed. A test should pin the message text and check that a null pointer is accepted. Callers that probe for uinput still need to switch over to this check.